The map pane works out its default thumbnail cache folder on its own, from freedesktop-style environment variables. That is a Linux-desktop assumption sitting inside a general window class, and it stands in the way of the Windows port. The choice of shared thumbnail cache should belong with the rest of the desktop-specific behaviour, so each platform can give its own answer.

Today MapPane's one-argument constructor calls a file-local DefaultCacheFolder. That helper passes a lambda calling std::getenv to DefaultThumbnailFolder from run/thumbnails.h and converts the result to a QString. That is the freedesktop cache shared with file managers, so the map pane carries an X11/Wayland assumption. Other code is already being split out for Windows: native separators through pathBytesOfIndex and QtPathOf, and QDir::rootPath for the tree's root. The window code has one platform-specific unit, desktop_open, which already answers "which program opens this type" with xdg-mime. The thumbnail cache is the same kind of desktop fact, so I am moving the helper there as DesktopThumbnailFolder. I am not adding an #ifdef inside the map pane.

MapPane then drops its <cstdlib> and thumbnails includes and includes desktop_open.h instead. The constructor that takes an explicit folder stays as it is. Any other desktop_open implementation, such as a Windows one, probably needs its own DesktopThumbnailFolder, and I still need to check that. On Linux a test should show that MapPane's default folder equals DefaultThumbnailFolder with the real environment, so behaviour there does not change.